The standard error handler still ends the host process on several error kinds: arithmetic errors, index out of range, null references, upgrade deadlocks and a revoked lock. An application embedding the database cannot survive a bad query or an engine fault. A failed internal check has the same effect outside a debugging build. Every error should instead write its usual line to standard error, exactly as it does today, and then let the failing operation return its failure. The application also needs to find out what went wrong afterwards, through `lastError()`, `lastErrorMessage()` and `clearLastError()`.

Today `dbDatabase::reportError` writes to stderr straight from each case of the switch. It then does one of two things. Some kinds return right away: query syntax, open failure, damage, file I/O and no space. The others break out to `fflush` and `std::abort()`: arithmetic, index range, upgrade deadlock, null reference and lock lost. The split is historical. The comment on the I/O kinds already says a full disk must not end the host process, and the same holds for the rest. Their callers can fail the operation and end the transaction the way the I/O path already does. So I want no kind to abort.

I will not just delete the abort. I also want to record each error, and the recorded text must agree with what was printed. So every case formats its line once into a local buffer. A separate `end` string then says whether a line end follows, because the deadlock and lock-lost lines have never carried one. When the evaluator passes its own full index-range line, I print it as given with no extra end. After printing and flushing, I copy the line and strip any trailing newlines, since the evaluator's message probably carries its own. Then I store the kind and text under a mutex, because several threads can hit the handler at once. The `default` case still returns without printing or recording, so unknown kinds do not overwrite a real error.

One alternative is to throw from the handler instead of returning. I do not want that, because the non-fatal kinds have always returned and their callers depend on it. Instead, the unwinding is handled at the entry point. `survivesDamage` now catches everything, not just `dbDatabaseDamaged`. A new `reportFailure` reports what unwound unless it was already reported where it happened, which covers damage and storage failures. The transaction is then abandoned through a quiet variant, so a failing rollback cannot throw past the entry point. Failed internal checks get a new `ErrInternal` kind, which prints its message like arithmetic and damage do. `reportFailedCheck` covers places where a `dbAssertionFailure` could not be caught. It calls `assertionFailed`, which still ends the process in a debugging build. Otherwise it catches the failure and routes the text through the handler, or prints it alone when there is no database.

There are some edge cases. Lines longer than the 1024-byte buffer are truncated silently, both on stderr and in the record. That is acceptable for diagnostics, but worth knowing. The handler is virtual, so an application that overrides it gets no recording unless it calls the base. The header comment should say the standard handler does the recording. `lastError()` returns `dbNoError` until an error happens and after `clearLastError()`, which also empties the text.

Beyond this file, the header needs the new members and declarations, with `<mutex>` and `<exception>` included. Here I drop `<cstdlib>`, since nothing calls `abort` anymore, and add `<string>`. Callers of the formerly fatal kinds probably assumed the call never returned. Each one still needs a look to make sure it fails its operation and, where the change cannot be kept, ends the transaction. The lock-lost path in particular must drop only our own part, since the working state is no longer ours to undo.

The death tests become ordinary tests. For each formerly fatal kind, plus `ErrInternal`, the test captures stderr and checks it against the exact historical line, with or without a line end. It then checks that `lastError()` returns the kind and that `lastErrorMessage()` returns the line without its end. Afterwards `clearLastError()` must reset both. The assertion test keeps the abort expectation only under `VARNEL_DEBUG_ABORT`. Otherwise it checks that the failure carries the text and that `reportFailedCheck` reports it through the database's handler.